Constant folding allocates fresh flag and value vectors on every pass just to learn which operands are plain numbers. That cost should go away for typical short chains. The test that checks numbers are told apart from names and named constants must keep passing with the cheaper lists.

Today `GetRealValues` takes two growing `std::vector`s, `bool` flags and `TFloat` values, and the folding passes build fresh ones each time round their loop. I am moving it to `TOperandFlags` and `TOperandValues` from the scratch-list header. The contract is that the caller hands over empty lists made with room for every operand, and the function appends one entry per operand. `TPowerExpression::FoldConstants` already sizes them from `FOperands.size()`. The `RealValuesSeeNumbersOnly` test still declares plain vectors, so it no longer fits the signature. It has to build both lists from `s.Operands().size()`, matching what callers do.

The flag list probably has no `==` against a `std::vector<bool>`, so I copy it into one through `begin`/`end`. That keeps the expected pattern readable: true, false, false, true for `2`, `x`, π and `-1.5`. Indexing `values` stays as it is. The test should keep pinning the count of 2 and the value 2.0 for the first operand. It should also check NaN for the name and for π, since a named constant is not treated as a number here.